In the web API module, the reservations handlers reach the database module through a member called DataBaseModule. That name does not follow the field-naming convention used elsewhere in the class, and it reads as if it were a type or a global object rather than a member of this module. The member is being renamed across all the endpoint files, so every handler must use the new name or the build breaks. The reservations endpoints for reading, creating, changing and deleting must keep exactly the same behaviour afterwards.

The reservations GET handler builds a chooser that picks between two reads. With a "datetime" query it calls ReservationsGetLastUse. Otherwise it requires "table_id", "start_datetime" and "end_datetime" and calls ReservationsGet. It then passes the database module into ReadPattern together with the ReservationsLastModified method pointer, and validates by ETag only. The POST, PUT and DELETE handlers wrap ReservationsPost, ReservationsPut and ReservationsErase in WritePattern or DeletePattern. Every one of these goes through the DataBaseModule member. Once the member gets its F-prefixed field name, each of these references, including the one passed into ReadPattern, stops compiling.

I am keeping this purely mechanical. I could add a forwarding accessor or a reference alias under the old name to avoid touching every handler. That would leave two names for one object and defeat the point of the rename. So I replace each use directly. The items and reservation-table handler files need the same replacement, and the class declaration and constructor initialiser probably need updating too. I should still search for any other leftover reference to the old name. The longer name shifts the continuation lines of the wrapped calls to ReservationsGetLastUse and ReservationsErase, so I realign their arguments to match the formatter. Nothing else in the handlers moves: the query keys, the 400 answer for a malformed query, the answer forms, and the ETag-only validator all stay as they are.

Because behaviour should not change, compiling is most of the check. The existing reservations endpoint tests should still pass unchanged. They should cover the datetime branch, the ranged read, a missing key, POST returning JSON, PUT returning empty, and DELETE with both table_id and reservation_id.